The main window loads its button, icon and footer pictures while it creates its controls, and the layout step loads them again, so the artwork comes from two places. With resources the result depends on which one runs last. Without them, as in the tests, it depends on resource names. Control creation should only give each of these controls a plain drawn placeholder, and the layout step should own the artwork. The contingency timer box also shows a bare number with no unit. It needs a "segundos de inatividade" caption, a step of five, and room for both beside the Salvar button.

Today CriaControles reaches into the resources for almost every picture. For each button, picturePng tries to open ":/png/<name>.png", then "<name>_over" and "<name>_down", and draws a coloured rectangle only when a file is missing. pictureIcon does the same through resourceImage for the main icon, the four animation frames ImgIcone1 to ImgIcone4 and the five tray menu pictures. The footer label imgRodape looks up "rodape" and falls back to a drawn 561 by 16 strip. Resource lookup is spread through control creation, even though the layout step, PreparaLayout, is where the window's artwork is meant to be applied.

I want CriaControles to build controls at their positions and sizes and nothing more. Buttons, icons and the footer should get only drawn placeholders, and PreparaLayout should put the real pictures on them. The skin and the logo still come from the resources here, so resourceImage stays. Only the per-control picture lookups leave this file. picturePng becomes placeholderPng, which takes just a size and a colour. pictureIcon becomes placeholderIcon, which takes just a colour. The name arguments disappear, since nothing here reads a file by name any more. The footer shrinks to a single drawnPicture call. The tray picture name table goes away. The lighter(130) and darker(130) variants for the over and down states stay, so the three states remain distinct before the artwork arrives.

I could keep the fallback and simply stop PreparaLayout from loading again. I prefer the other way round. Keeping artwork in one place means a test run without resources and a real run build the same controls. The only difference is what PreparaLayout puts on them afterwards, not which resource names happened to match. The file's leading comment needs rewording to match.

The risk is coverage. Any button, icon or tray entry that PreparaLayout does not dress now stays a coloured rectangle in the real application. Before, CriaControles would have picked up its file quietly. I still need to check that PreparaLayout sets the normal, over and down images for every TPNGButton created by botao. It also has to set applicationIcon, all four ImgIcone frames, the five ListaImagemTray entries and the imgRodape pixmap. I should also check whether QFile is still used elsewhere in this file before dropping its include.

The contingency timer group needs its own fix. UpContingencia sits at x 212 with width 70. BSalvaContingencia starts at x 330 with width 164, and nothing says what the number means. I narrow the spin box to 56 pixels at x 206 and give it a single step of 5. Range 10 to 3600 and initial value 10 stay. Label2, reading "segundos de inatividade", goes at x 266, width 134, on the same baseline as Label1. The button moves to x 404 with width 90, so it still ends at 494. The three controls then sit side by side with small gaps and no overlap. EdTimerContingencia is still the spin box's line edit, renamed as before.

A test should pin that, without resources, each button's three images are non-empty drawn PNGs and the icons and footer pixmap are not null. For the timer box it should check the geometries of UpContingencia, Label2 and BSalvaContingencia, that they do not overlap, the step of 5 and the unchanged range. Whether the real artwork ends up on every control belongs in a test of PreparaLayout, which needs the resources present.